The generated Level 1 plays badly in both parts. The level's items are one list placed at the same world positions in every part, so rewards laid out for the village hang in mid-air in the forest. Both parts also share one stair, one wall and one set of enemy turn marks, so the two parts look and play almost the same. The village is short and has nothing at its far end. Each part should have its own layout that the hero can actually climb, its own patrol marks and its own items. Items must never show up in the other part's view.

Right now `plans()` builds both parts from shared pieces. `STAIR` and `MOUND` are copied into the village and the forest, and each part then appends a few floors. `PATROLS` is a file-level array that `mask()` walks for every part, so the turn marks sit at the same columns everywhere. `levelFile` writes one hard-coded table of items. The village's width is 2400, and the only thing separating the parts is a `wallLeft` flag plus a cliff block in the forest.

The core problem is the items. They belong to the whole level, and the engine places them at the same world position whichever part is loaded. Entries like (6, 2880, 633) sit on a village floor that the forest lacks, so in the forest they float. No single table can suit both layouts while the layouts differ. Sharing one table only hides this while the layouts are nearly identical.

My plan is to keep items per part and place them where the other part's camera never looks. The forest camera stops at x 1800, so with an 800-wide view it shows nothing past 2600. Village items therefore go past that, out in the yards. Forest items go high in the canopy, around row 235. The comment will say that the village camera never shows the rows above 257, because its highest reachable floor is at row 700. That still needs a check, because the village keeps the 388 walkway under the third enemy's fixed start. Items are written part by part, in order, which keeps the file a single flat list. I also considered teaching the engine about per-part items, but the level file keeps one list, so the layout is the better place to fix this. Patrols move into `PartPlan` as well. The enemies' start points stay fixed in every part, but each part's marks, and the ground under them, become its own.

Every layout has to respect the hero's reach. Standing on a surface, the hero's frame top is 142 or 143 rows above it. A jump lifts it 132 rows and carries it about 12 columns a frame for about 24 frames. So a floor can be at most about 110 rows above the surface it is jumped from, and gaps can be at most 200 columns wide. I will check every stair and bough against those numbers.

Several other things change with this. I drop `wallLeft` and express the walls as blocks instead: a thin wall at the village's left edge and a river cliff at its far right. Any other code that reads `wallLeft` probably needs updating. The hard-coded supports at 470 and 770 become posts under every floor at least 300 wide. Every block gets drawn with `stoneWall`, so cliffs, rocks and crates all render. The lamp that used `MOUND.top` takes 927 directly, and another lamp goes at 3480 now that the village is 3000 wide. The forest gets a rock at its right end that is climbed from the canopy.

Tests should check the following. The level file lists the village's items and then the forest's. Every item of one part lies outside the other part's camera range. Each patrol's marks sit on a walkable surface in its own part. Floors and gaps stay within the jump limits. Walking left from the start of the village is stopped by the thin wall once the hero is off screen, and that triggers the change into the forest at its right-end entry point.